When tgsync uses a film as the reference, the audio decode and the detector each run on their own thread. If the system refuses to give the process another thread, for example because the per-user process limit is used up, the retime should not fail. It should read the film on the one thread it has and write the same output, byte for byte, with the same messages.

In loadFilmReference the detector is fed through a SamplePipe. Its callback runs detector.feed while decodeAudio pushes samples in from the decoding side. The comment there says the two work on separate cores. The pipe probably starts a worker thread. I still need to check how it handles a failed thread creation, but today that failure most likely turns into an error exit rather than a slower run. A missing thread is not a real error, because the work can run inline: push can call the callback directly. So the pipe should fall back to feeding the detector on the caller's thread. The result must not depend on whether a worker exists, so the sample order and chunking the detector sees have to stay the same. I'll update the comment to note the same-core case.

To test this, the runner needs a way to deny threads. I'll add a processLimit option that sets RLIMIT_NPROC in the child before execve. Root ignores that limit, so the test must run unprivileged and skip when it cannot. The test first does a normal run and keeps the output. Then it removes the output and reruns with the limit at 1. It asserts no signal, status 0, identical stderr and stdout, and identical output bytes.